Saving attachments into a directory that already holds the caller's own files can collide with names a part may take, such as "noname" or "part-1.txt". Callers need an integer parameter, QEL_PARAM_KEEP_EXISTING_FILES, that leaves files already there untouched. It should follow the same rule as the other on/off parameters: any nonzero value turns it on.

The integer parameter store handles each channel setting through a case in storeInteger. The on/off ones, rawMessageOnly and promptAck, store 1 for any nonzero value and 0 for zero. The new keepExistingFiles field goes the same way: QEL_PARAM_KEEP_EXISTING_FILES sets record->keepExistingFiles to value != 0 ? 1 : 0 and returns true. It lives on the channel record, not the shared settings, because it is per channel like the other download choices. The naming code still needs checking to confirm it looks at the flag and picks another name when a file already exists.

In the StoredValues test I add the new parameter to the same loop over 256, -1 and 0, which expect 1, 1 and 0. That pins the call returning 1 and the stored value normalising to 0 or 1, so a negative value or one above a byte cannot leak through. I also update the comment above the loop so it names kept files. The real behaviour, that caller files survive unchanged and parts still save under distinct names, is the fuzzer's job through its new flag bit.